The mapping from troop type to the Race table's movement column is written out separately in the movement code and in the world-crowding code. The copies can drift apart, so a race could be judged able to field a type in one place but not the other. There should be one shared mapping.

Today `AdjustmentColumn` uses a switch to map foot, mounted, sea-going and airborne to `MoveInfantry`, `MoveCavalry`, `MoveNavy` and `MoveAir`. Every other type, militia included, gets nullptr. Separately, `CrowdWorld` keeps its own array of column names indexed directly by the troop-type value. That array silently assumes militia is 0 and the next types follow in order, and it lists no airborne entry. The column names therefore live in two places. I want one exported `RaceMoveColumn`, declared beside `BaseMovement`, that covers militia as well. It should return nullptr for any other type.

I can't simply expose `AdjustmentColumn`. Its nullptr for militia encodes a rule specific to movement: militia is always allowed. A general lookup shouldn't carry that rule. So `AdjustmentColumn` keeps the militia exception itself and delegates everything else. `CrowdWorld` calls the shared function. Its troop type there is always 1 to 3, so it never gets nullptr.

A test should check three things. Each type's adjustment column is unchanged, and airborne in particular still gives `MoveAir`. Militia still yields no adjustment. A race with -99 for the picked type still falls back to foot when the world is crowded.